The arena/forest scene tests no longer compile against the reworked rendering API. Scene render callbacks now receive the drawing context that carries the device. The engine no longer exposes its device directly; the device sits behind the engine's graphics object. These tests still use the old callback shape and the old engine accessors. They need to build again and keep checking what they checked before: the pass-0 draw times, the monk placement, and the real-file playback frames.

This test file uses the scene API in two places. `recordTimes` attaches a `SceneNull` probe whose render callback takes `(SceneObject&, FrameContext&)` and pushes `ctx.time` into the vector whenever `ctx.pass == 0`. Two tests call `engine_->device()`. One clears the target and z-buffer to 0xFF000000 before rendering. The other also reads back a 640×480 buffer through `test::readBackBuffer`. Elsewhere the callback signature has gained a `const DrawContext&` between the object and the frame context, and the device now comes from `engine_->graphics().device()`. That is why this file no longer builds.

The fix is mechanical. The probe lambda takes the extra `const DrawContext&` parameter, which it can ignore, since it only needs the pass and the time. Every `engine_->device()` becomes `engine_->graphics().device()`. I could capture the device once in a fixture helper. But the other test files inline `graphics().device()` at each call site, so I'll match them and keep the edits small. The probe never reads device state, so it doesn't need the draw context the way the lighting probes in other files do.

The tests' meaning must not change. `recordTimes` should still record only pass-0 times. The monk test should still clear to opaque black before rendering at local time 0.25. The real-files test should still capture empty stderr and compare the frames at 0.2 and 1.2. I'll check for any other uses of the old callback form or the old device accessor further down the file that need the same treatment.